Straight Thumb code that fills a whole granule can produce a run too long for the stored block length, so cached runs go wrong when that code runs again. Running in runs must end at the same boundary and cycle count as single-stepping.

Today find_run walks decoded entries from d and stops only at an instruction that ends a run or at granule_end. The block byte packs the run length with the kConditional flag in bit 0x80. A Thumb granule holds 128 instructions, so a granule of straight code yields a run of 128. That length spills into the flag bit and reads back as a wrong length with a spurious conditional mark, probably on the next pass through the cached block. Widening the field would touch Decoded's layout and every reader of block. Dropping the flag would cost the run loop its cheap test. Capping a run at 127 keeps the byte as it is. The instruction left over starts its own one-instruction run, and the cycle estimate still derives from the real length.

I add a kLongestRun of 127, extend the break condition with it, and update the comment. ARM granules probably never reach the cap. The test should run straight Thumb code spanning whole granules several times in a loop, so cached blocks are reused. It should compare stops, registers, RAM and the bus log against one-at-a-time execution.